A CLEAR ACA task-management request has nothing to clear, because no command on these ports ever sets an ACA condition. Today no test covers what the target does with one. An ISP2x00 CLEAR ACA immediate notify should only be posted back. It must not raise a host-port event or a unit attention for any initiator on any LUN. Hosts must never see spurious attentions from a function that has no effect.

The task-management tests already cover ABTS handling and the rule that an ISP2x00 notify waits for its acknowledge. Nothing covers an immediate notify whose task flags carry CLEAR ACA, 0x4000. The chip has already answered the host for that request, so our only job is to post the entry back. It must not be treated like CLEAR TASK SET or LOGICAL UNIT RESET, which reach other initiators' tasks and could plausibly raise attentions. I still need to check that ProcessImmediateNotify has no path that marks the port's host event pending or sets unit attentions for this flag. If it has one, I'll fix it there instead of adding a new branch elsewhere.

The test builds an IMMEDIATE_NOTIFY2_ENTRY from HANDLE on LUN 1 with status 0x36 and the CLEAR ACA flag, then runs ProcessImmediateNotify. It then checks three things. The notify slot is not left busy, meaning it was acknowledged. No host-port event is pending. After ServiceHostPortEvents, fGetUnitAttention is false for initiators 0 and 100 on LUNs 0, 1 and 200. LUN 200 and the other initiator catch any attention set on the wrong LUN or broadcast to every host. On the iSCSI side, CLEAR ACA is answered "not supported" and leaves held writes and TURs unaffected, so both transports agree.